Every GUI test that builds a MainWindow repeats the same three settings lines, so that OSC listening and the video servers bind to any free port and tests can run side by side. The copies have already drifted, with one carrying a different comment. One shared helper is wanted so that every window test gets the same free-port setup and any future port setting only has to be added in one place.

Right now each window test sets oscListen, netPort and netVideo to 0 on its AppSettings before constructing MainWindow. A value of 0 means any free port, which stops tests running in parallel from clashing over the usual ports. The block sits in the cue list display test here and in many other test files. If a new network port appears in AppSettings, every copy would need the same edit, and missing one would probably bring back flaky port collisions.

I'll put a small test::onFreePorts(AppSettings&) in support/FreePorts.h and call it wherever the three assignments appear now, adding the include to each file. It only assigns those fields, so any other settings a test changes (runMode, style, darkColor) stay separate, and the order relative to them doesn't matter. While doing this in the show-timer tests, I'll also move their local ScriptedFileDialogs into shared support as test::ScriptedFileDialogs. No new test is needed. The existing window tests should pass exactly as before, including when run in parallel.